The replica comparison used to check a mirrored tree accepts replicas whose files carry different modification times. It only compares type, mode, owner and size, and it compares file contents. Since writes and truncations are now meant to leave one identical modification time on every replica, the check should report any path whose modification time differs between replica 0 and another replica, down to the nanosecond.

Right now `list_below` records mode, uid, gid, size and a link target for each entry. `replica_differences` reports a path that is missing, or a path whose attributes differ, by calling `same_attributes`. Only when the entry is a regular file does it go on to look for the first differing byte with `first_difference`. Time is never recorded, so a replica that stamped a write with its own clock still passes. That is exactly the drift the filesystem work is meant to remove. I will store `st.st_mtim` in the entry. I keep it out of `same_attributes`, because a time mismatch deserves its own readable message ("modified at X in replica 0, Y in replica N") rather than the generic describe-both line. I format the times as seconds with a dot and nine-digit nanoseconds, matching what the directory listing elsewhere now prints.

The time check has to apply to every entry type, directories and links included, so the branch that used to run only for regular files becomes a general else. The time comparison runs first, and non-regular entries then `continue` past the content comparison. I compare both tv_sec and tv_nsec. The shared header probably needs an `mtime` field on `tree_entry`. A test should show that two trees with identical contents but mtimes differing only in nanoseconds produce a report, and that equal times produce none.